When a support screen's office address lookup fails, every later appearance of the office section asks the geocoder again. We only space those retries out through the geocoder. Each screen should look the address up once, on the section's first appearance, and stay quiet if it fails.

Today `locate()` bails out only if `m_found` or `m_lookingUp` is set. `m_located` flips once, but after a failed reply `m_lookingUp` goes back to false while `m_found` stays false. So every later appearance starts a new geocode, and the class relies on the geocoder to spread those tries out. I want `m_located` to be the only guard. It gets set and announced on the first call, and every call after that returns at once. That makes `m_lookingUp` and `m_found` useless, so both go, and the header comments on the class and on `locate()` should describe the once-per-screen rule. I'm not keeping a backoff or a retry counter in this class, because the rule is simply one lookup per screen.

One edge case: if no geocoder is available on the first call, `m_located` is still set, so this screen never looks the address up. I accept that under the new rule. The existing `QCoro::connect` to `this` still keeps replies away from a closed screen. A test should pin down several things. Two calls to `locate()` send one geocode request. A failed reply followed by another `locate()` sends nothing more. `locatedChanged` fires exactly once. I still need to check whether the geocoder's own spacing logic is needed anywhere else.